When the record chooser opens, a project name that comes from a record header or from the settings file is used to find the project folder. A name such as "../OTHER" reaches a folder outside the data area, and the records found there get listed. Such a name should instead show an empty list, so that the dialog only ever lists records from inside the data folder.

The FileSelectDlg in ModeChooseRecord probably builds the folder to list from CurrentParams().Header.ProjectName joined onto the data location, without checking it. A name with ".." can then escape. Here "../OTHER" resolves to a sibling "OTHER.PRO" folder next to the data folder, and that folder's R1.QDW shows up as an entry. The name can come from a record header or the settings file, so it is not trusted input. I want the lookup to reject any name that does not stay inside the data folder: path separators, "..", and probably absolute paths. In that case the dialog should list nothing rather than fall back to some other folder.

The place the project folder is resolved still needs a look, so that the check sits in one spot shared by every mode. Otherwise the other modes would keep resolving the name on their own.

The test should pin down three things. It creates a real folder outside with a record in it, so that an empty result actually means the name was rejected and not just that the folder is missing. Entries() must be empty. rowNames must still give five blank rows, so the layout stays intact.